Several files each keep their own private copy of rectangle helpers for offsetting a rect and testing whether a point lies inside it. They drift apart in small ways, and the tvx platform header has yet another set with different edge rules. Rectangle math should live in one place, on the rectangle type itself, so every caller gets the same, tested behaviour.

This file defines an anonymous-namespace Offset(TRect, dx, dy) and an Inside(rect, point) with right and bottom exclusive. GetWindowRect uses Offset to move a child's rect by its parent's client origin, and ChildFromPoint uses Inside to reject points outside the window. The default window proc and the menu tracker each have their own Inside. The window placement code has an Offset of its own, and the canvas has an Offset that takes a TPoint. The tvx header adds RectWidth, IsNullRect and RectInRect on top of that. TRect already offers Width(), and I'm giving it Offset, Contains, Intersect and IsEmpty. So I'll delete the local copies and call those members instead. Contains must stay exclusive on the right and bottom edges, like Inside, so hit testing doesn't change.

PointInRect in the tvx header counts the right and bottom edges as inside on purpose. I'll keep it and note how it differs from Contains, so nobody merges the two. The tvx rectangle test should check the member functions. It should confirm that Contains leaves out (10,10) but includes (9,0). It should check Intersect clipping and the empty case, Offset with a negative delta, and Width. The menu tracker and the composition code in other files pick up the same members.